The settings object still uses terse field names copied from the INI keys: READ, AUTO, WR, AI, SC, SR, LW and Selected. Code that reads them is hard to follow. They should be renamed to descriptive names so that mode checks and item checks read clearly, with no change in behaviour.

Today every caller reaches into CIniSettingBase through names like READ and AUTO for the two modes and Selected for the language. Per item it uses WR for "chosen", AI for the source, SC and SR for the current value and how many are left, and LW for the warning threshold. The dialog code and the tests read like a cipher. Selected is the worst: it means the language on the base but sounds like item selection, which is what WR actually means. So I'm renaming the members. READ becomes ReadMode, AUTO becomes AutoMode and the language Selected becomes SelectedLanguage. On each item, WR becomes Selected, AI becomes SourceNumber, SC becomes Current, SR becomes Left and LW becomes WarnBelow. The load and save code that maps fields to INI keys probably needs a look, so the on-disk key names stay the same and existing stations keep their settings.

Every member pointer passed to SetFlag or ToggleSetting has to follow. That covers the device monitor tests that arm Auto mode and the table case that sets Auto and Read together, plus the read-job, startup, refusal and shared-range tests. This is a pure rename, so the existing tests should pass unchanged in meaning. If I add a test, it should round-trip an INI file and check that the keys on disk are unchanged.